The test fixture that installs the program into a fresh directory only places bin/harbinet there. Tests that need the companion harbinet-desktop binary, found next to it in the build, cannot find it in that install. The installed tree should contain both programs beside each other, sharing share/harbinet for their language files.

Right now TInstall creates bin and share/harbinet, then hard-links Program to Binary(). If the link fails, for example across filesystems, it copies the file instead. Only the one executable ends up installed. Harbinet-desktop is built into the same directory as Program, so its path can be derived as Program's parent_path plus "harbinet-desktop". I would rather loop over both paths and use the same link-else-copy step for each than copy the block once per binary. Each installed name comes from the built file's filename, so Binary() still points at bin/harbinet and its callers stay unchanged.

If harbinet-desktop has not been built, copy_file throws and the fixture fails early. That is better than a later confusing failure. The build probably has to make the test target depend on the desktop binary, which still needs a look. The tests that use this should check that the installed desktop binary starts and finds its language files under share/harbinet.